Walking an index's entries when the index is not distinct at sort is slower than it needs to be. The compiler reloads the pair storage on every step of a word's chain, because the entry and position sinks' stores might appear to change it. The walk should run tight, with identical output.

In EachEntry, when mDistinctAtSort is false, the code goes through the sorted keys. For each word it calls the entry sink, then follows the chain from word.First for word.Count steps, reading mPairs[pair].Position and mPairs[pair].Next. Because the sinks are opaque callables that may store through pointers, the compiler can't assume mPairs' buffer pointer stays put across calls. So it probably reloads mPairs.data() on every access inside the inner loop. The sinks don't touch mPairs, so I can take the data pointer once into a local const Pair* before the loop and index through it.

I'm not restructuring the loop or changing the sink types. That would spread further than needed, and hoisting the pointer is enough. Output order and counts stay as they are. Edge cases like zero keys, or a word with Count zero, behave as before. The change assumes the sinks never grow mPairs, so that's worth confirming. A test should check that both the distinct and non-distinct collectors yield the same sorted words.